When a step fails, the diagnostic gives no context about which step it was. Users need a follow-up note that names the step and, when one applies, the partition. It should also say where the step is defined in the control file, so the failure can be traced back quickly.

Today, step processing can report a failure but leaves the user to work out which step, and which partition of it, was involved. I want a small helper that takes a step_t and an optional slice text and emits message 214. The message should name the step in brackets and, when the slice text is non-null, prefix it with the partition. If the step came from a control file, it should add the line number and the control file name. The step must not be null, so I assert that with PRECONDITION rather than printing something meaningless.

There are two edge cases: a null slice text, which means no partition wording, and a null control_fname, which probably marks a step built without a control file. In that case the line number means nothing, so it is left out. I'm also tidying the include order and pulling in the headers for child, proc and tokens. The header declaring the helper, and the callers that should emit the note after a failure, still need doing.

Tests should pin down all four combinations of partition present or absent and control file present or absent.